Chart captions currently work out policy and mortality-table names on their own, and the chart builder hardcodes which policy types use a term. The result is a second copy of catalogue knowledge that can drift from the report. Chart descriptions and the term flag should come from the policy and table catalogues, so charts name things exactly as the report does.

Right now CLifeCharts::Describe chooses the PolicyKind from series.pension. It range-checks policyType against PolicyCount and table against MortalityTableCount, then reads journalName from PolicyOf or MortalityTableOf and falls back to "?". Separately, BuildChartSeries sets usesTerm from fixed type numbers: 2 for pensions, 2 or 3 for insurance. Those numbers repeat what the catalogue probably already records per policy. I want all of this lookup to happen once, when the series is built. BuildChartSeries will fill usesTerm, policyName and tableName from the catalogues, and Describe will only format the text.

An unknown policy code then gives usesTerm false and "?" as the name. An unknown table gives "?". Describe no longer needs its own bounds checks. ChartSeries gains two std::string fields and the include for them. A test should check that valid codes produce the report's journal names and the catalogue's term flag, and that out-of-range codes produce "?" with no term text.